The simulated media server's SOAP control endpoint ignores "Expect: 100-continue". A client that waits for the interim reply before sending its body stalls or times out. The simulator should send "100 Continue" first, then read the body and answer normally, as a strict server does.

Today Control checks Content-Length, refuses bodies over CMaxSoapBody with 413, and then goes straight to ReadRequestBody. It never looks at an Expect header. A client that sends the headers and holds the body back until it gets the interim response is left waiting. Either it times out, or the body read fails and the connection closes. The right place to fix this is after the length and size checks, so an oversized request still gets 413 and never a 100. There I look up the Expect header and compare it case-insensitively with EqualsNoCase against "100-continue". If it matches, I send the bare "HTTP/1.1 100 Continue" status line and its blank line with SendAll, then read the body. If that send fails, I return without answering, since the connection is gone.

The test posts to CControl with the usual quoted SOAPAction and XML content type plus the Expect header. It pins that the raw reply begins with exactly the 100 Continue block followed immediately by "HTTP/1.1 200 OK", and that the normal Browse result (NumberReturned 2) still arrives.